A new windowless capture mode, which runs from the command line and defaults to the port the window last used, needs the same reading of the remembered configuration that the window does. Today opening the config file, capping how much of it is read and deciding whether its port number counts are all done inside the window's startup. The capture path cannot reuse them, and the rules may drift apart.

Today Main::LoadConfigFile opens ConfigPath with QFile and reads at most kLargestConfigRead bytes, a 1 MiB cap that lives in this file. It then runs readConfigFields on that content. It takes the port only when the number is at least kFirstPort and at most highestPortNumber(). Port 0, or a number past the system's ports, leaves the port that discovery proposed. If a folder is present it sets the dialog's initial directory and returns; otherwise it falls through to SaveConfigFile. The capture mode needs exactly this reading without the window, so I am moving the file reading and the port rule next to readConfigFields, as readConfigFile and rememberedPort. The window then calls them and keeps only what is its own: setting PortNumber and the dialog folder, and rewriting the file.

An unopenable file has to behave as before. readConfigFile returns empty fields, so no port is set, and with no folder SaveConfigFile still runs. The read cap and the PortTable include move with the code, and QFile is no longer needed here. Tests should pin down several cases: rememberedPort rejects 0, accepts kFirstPort and highestPortNumber(), and rejects one past that. They should also check that a missing path yields no fields.